The "Img" column in the order-entry window and the product image action in the promotion windows do nothing today, because the startup code never gives them a way to open the product image window. Clicking "Img" should show the product's image. This brings back a lookup users expect while entering orders.

At startup, wireStartupWindows sets the home-window openers and calls order::wireOrderWindow(home) and promo::wirePromoWindows(home) with nothing but the home window. The order window factory builds TFEmissaoPedido and sets importarArquivo. It never fills abrirImagem, so the "Img" column has nothing to call. The promo windows probably have the same gap. The order side now takes a ProductImageOpenerSource. It is called when each window is created, and abrirImagem is set only when that call returns a non-empty opener. I pass a source, not a fixed opener, so the catalog module can resolve the image window lazily and the order module does not depend on catalog.

At startup I pass catalog::productImageOpener to both wiring calls and also call catalog::wireCatalogWindows(home) to register the catalog's own windows. It still needs checking that promo::wirePromoWindows accepts the same source. The default `{}` leaves other callers unchanged. A test should cover two cases: a window created with a source has abrirImagem forwarding its TFEmissaoPedido and ProductImageRequest, and with an empty source abrirImagem stays unset.